When a MIDI controller is mapped to the step sequencer's direction, the change does not land in the block where the controller message arrives. Also, the sequencer reads the host position as if every call began at the host block's start, so its timing can be off when the host block is split. The direction should follow MIDI within its own block, and timing should stay aligned to the host. The LFO and other processors need the same treatment.

In the constructor, `StepSequencerProcessor` listens to its parameters through `parameterTree` and seeds itself by calling `parameterChanged` with the raw values. A mapped control change, though, probably reaches it only after the MIDI dispatcher has handed it to the message thread, so a direction change lags behind the block that carried it. The direction handler only stores the value it reads, so it can run on the audio thread. I will register the sequencer with `corvel::MidiControlDispatcher::addAudioThreadListener` for `directionParam->paramID` only. The other parameters keep their present path, because I have not checked that their handlers are as cheap. The destructor must unregister with `removeAudioThreadListener` before the tree listeners go, so the dispatcher never calls a dead object. `LfoProcessor`, `FiltersProcessor` and `DryWetProcessor` get the same pairing for their store-only switches.

For timing, `process` refreshes `positionInfo` from the play head only when `startSample == 0`. I will pass `processor.getHostBlockOffset()` to `updateFrom`, so the position probably accounts for where this block sits inside the host's block. Turning that sample offset into time needs the rate, so `prepare` sets `positionInfo.sampleRate` right after resetting `positionInfo`. A test should run mapped control changes on the audio thread alongside message-thread edits and report no cross-thread listener calls. It should also check that the step position stays continuous across split host blocks.